Tagging a large selection from the tag panel is slow, because every message gets its own transaction. While it runs, the progress number shows a list row index rather than how many messages have been tagged, and there is no way to stop it. I want the number to count tagged messages and the work to go much faster. Cancel should stop it cleanly once the work under way is safely saved. If a write fails part way, the "*" marks in the list must match what the archive actually holds, and no transaction may be left open.

Right now `addTags` loops over the selected rows and does a separate BEGIN TRANSACTION, DELETE, optional INSERT and COMMIT for each message. In Add mode it also reads the existing tags first, outside any transaction. On any failure the `fail` lambda issues ROLLBACK, reloads the table, closes the panel and shows "SQL Error: …". The "*" on a row's date is updated only after that row's commit, so the list stays honest. But the per-message commit makes big selections crawl. The progress call passes `rows[k + 1]`, which is a row number in the table and not a count of tagged messages. Nothing ever checks for Cancel.

I plan to group messages into batches, with one transaction per batch, and to commit at every multiple of the batch size. I want to reuse the batched-work helper and the per-message savepoint the headers already point at. I still need to check exactly how they behave on stop and commit. Each message's read, delete and insert go into a small function, `tagMessage`, inside a savepoint, so one message still changes whole or not at all, even though it now shares a transaction with its neighbours. I could instead keep the hand-written BEGIN/COMMIT and just skip the COMMIT between messages. But then a failure in the middle of a message could leave its DELETE applied without its INSERT, and a failure that ends the transaction on its own would be hard to account for. The savepoint plus the batch helper handle both cases.

The panel values are captured once at the start, in a small struct, instead of reading controller members that `tagMessage` overwrites as it merges. This includes the category that Replace stores, with the priority and the no-priority flag alongside it. The tags-row callback still fills `tagCategory`, `tagKeywords` and `tagNotes` on the controller, so the merge logic stays as it is. The progress count becomes `++tagged` with a step of 10. Cancel is checked only right after a batch commits successfully, so a batch that is under way always finishes and nothing after it begins. I set `cancelled` only when rows remain, so a cancel that lands on the last batch still reports "Done".

The list is now updated after the loop, from the elements the batch helper reports as done. For each one the "*" is removed and then added back only if the message has a tags row now. There are two failure cases. If a statement is merely refused, the messages already tagged in that batch should probably still be committed when the work stops. If the failure itself rolls the transaction back, the whole uncommitted batch is gone. In both cases the marks must follow the archive, not what the loop attempted, and the autocommit state must be back on.

Messages are reported per outcome. An error shows "SQL Error: %1" with the stored error text and returns before `setTags`, as the old failure path did. A cancel shows an Informational alert with how many of the selected messages were tagged and says the rest were left alone. A normal finish keeps the existing "Done tagging email" alert.

The tests should cover several things. A trigger that refuses the third message's insert with ABORT should leave the first two tagged and starred. The same trigger with ROLLBACK should leave none of them. In both cases exactly one alert, "SQL Error: refused", should appear and no transaction should remain open. With a bit more than two batches selected, the painted counts should start "0", "10". Clicking Cancel at 10 should leave exactly one batch in the tags table, ending at the last message of that batch, with the stars matching.